The generator's store loader and the sandbox each open their own PostgreSQL connection and carry their own copies of the libpq plumbing: connecting, running statements, streaming COPY data and turning failures into messages. Those copies already differ in how they judge success and word errors. I want a single way for generator code to talk to a database, with the same error reporting everywhere. Also, after a load, only the tables that were just filled should be analyzed, not the whole database, so that a load does only the work that it needs.

Today `LoadStore` connects with `PQconnectdb` and returns `PQerrorMessage` if the status is not `CONNECTION_OK`. It runs one multi-statement `BEGIN; DELETE FROM ...` batch through a local `Exec` helper, then streams each table through a local `Copy` helper that issues `COPY name (columns) FROM STDIN`, pushes the rows, drains the results, and appends " in COPY " plus the table name on failure. It finishes with `COMMIT` and a bare `ANALYZE`. `Sandbox::CreateFromTemplate` has its own connect-and-check logic and its own loop over two statements. That loop accepts only `PGRES_COMMAND_OK` and reports the bare result message without the failing SQL. So the same work lives in two places with two slightly different error conventions.

I'll put one small connection class next to `Sandbox`, in the sandbox header. It owns the `PGconn` through a `unique_ptr` with a `PQfinish` closer, so both files stop needing `libpq-fe.h` directly and the header pulls it in instead. It has `Error()` for the connection status, `Exec` that first returns any connection error and otherwise runs the SQL, accepting either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and `Copy` taking the table, columns and row text. I considered making the store's `Exec` and `Copy` non-static helpers and calling them from the sandbox, but the sandbox is the lower layer and the store can include it, so the shared code belongs there. Because `Exec` checks `Error()` itself, `LoadStore` no longer needs its own status check: a failed connection simply comes back as the first error. `CreateFromTemplate` keeps an explicit `Error()` check up front and then chains the DROP and CREATE.

`Copy` takes columns as a plain string and leaves out the column list when it is empty, so a caller can copy a whole row shape. The store always passes `table.columns`, so its COPY text should stay the same as long as those are non-empty. That is worth confirming for every table `MakeStore` builds. The " in COPY " suffix is kept, and COPY draining still loops `PQgetResult` until null, so the connection is usable for the statements that follow.

For the analyze step, I replace the database-wide `ANALYZE` with `ANALYZE <name>` for each table in `store.tables`, run after `COMMIT` and stopping at the first error like everything else. One edge: the DELETE batch clears a fixed list of tables, and any of them that `store.tables` does not fill is left empty but no longer analyzed. That is probably fine, but I should check the list against what `MakeStore` produces. Table names are concatenated into the SQL unquoted, as before.

A test against a sandbox database should pin down several things. A load must leave each table with exactly its rows. A bad conninfo must come back as a non-empty error from `LoadStore` rather than a crash. A malformed row must produce an error naming the table after "in COPY", with nothing committed. `CreateFromTemplate` must still drop and recreate the database. A direct test of `Copy` with empty columns would cover the new branch.